A calendar sync service exists, but nothing in the app lets a user start a sync by hand. When a calendar account is set up, the calendar page's right-click schedule menu should offer a "同步" (sync) entry that syncs at once. The entry should appear only while an account exists, be translated along with the other UI text, and show sync messages in the tray.

Today the calendar row in kPages builds the page with just `new CalendarWidget(d.stackedWidget, &d.m_scheduleMgr)`. The page's schedule menu holds only its own add and browse actions, so the host window has no way to put anything there. The sync service belongs to MainDialog: it is created in the constructor, started in finishStartup, and only then does it know whether an account exists. So the action also has to belong to MainDialog. It must be created in the constructor, before retranslateUi runs, since that function will call setText(tr("同步")) on it. Visibility follows hasAccount() after start and on each statusChanged. I let the calendar page take a host-supplied QAction through addMenuAction. I chose this over passing the service into CalendarWidget, which would tie the page to sync, and over building a second menu. The calendar page is built lazily in kPages, so the build lambda hands over the action right after constructing the widget.

The menu itself is also built lazily, in popupScheduleMenu. So addMenuAction has to work both ways: it remembers the action, and it adds it straight away if the menu already exists. When the menu is first built, the extra actions go below a separator, which is added only if there are extras. The teardown lambda still just clears calendarPage, and the action's parent is the dialog, so it survives a rebuild of the page. A test should check three things. First, the menu shows the separator and 同步 only while an account exists. Second, an action added before or after the first popup shows up exactly once. Third, triggering it calls syncNow.